Several test fixtures each carry their own copy of the loop that resets the MIDI input state and feeds it a batch of control changes at frame 0. One test file also defines its own control-change builder. This should live in the shared test helpers so fixtures stop duplicating it and stay consistent.

Today two fixtures each have a `block` helper that calls `midi_state_reset` and then, for every (channel, controller, value) triple, adds a `MidiEvent` with status `0xB0 + channel` at time 0. The HostBlock tests define a file-local `controlChange(time, channel, controller, value)` that builds the same event. It is three copies of one idea, and any change to how a control change is encoded would have to be made in each place.

I'll move `controlChange` into the shared helper header as an inline function. Beside it goes an inline `setControllers(midi, {...})` that takes an initializer list of `std::array<int, 3>`, resets the state and adds each triple through `controlChange`. The values are narrowed to `uint8_t` just as the old loops did. The header then needs `<array>`, `<cstdint>` and `<initializer_list>`. Each fixture's `block` swaps its loop for `setControllers` ahead of `processBlock`, and the local `controlChange` in the HostBlock file goes away so it doesn't clash with the header's version. Behaviour stays the same, so the existing tests that use these fixtures should pass unchanged.